The cached file-entries file that the updater keeps beside a set folder gets read whole into memory every run, whatever its size. If that file has grown large, through damage, a stray write or anything else, the loader swallows all of it before deciding it is unusable. The loader should refuse, without reading, any cached entries file larger than a limit the caller chooses. The updater's run should tie that limit to the limit it already applies to the file list itself. The tests should pin the boundary exactly.

Right now LoadFileEntries takes the path and the list's MD5. It returns nullopt for an empty MD5 and otherwise hands the path straight to platform::ReadWholeFile, then parses the bytes with EntriesReader. The parser is already careful. A truncated or one-byte-longer file is rejected, and a count far beyond what the file holds is refused before anything is reserved. But all of that happens after the whole file is in memory. Nothing bounds the read itself, so a cache file of arbitrary size costs that much memory and time before we fall back to parsing the list again.

I want the check to happen before the read. I'll ask the filesystem for the size using the error_code overload of std::filesystem::file_size, so a missing file doesn't throw. Any error or a size over the limit returns nullopt, which the caller already treats as "parse the list again". I considered a fixed constant inside the loader, but the right bound depends on how big a list the run is willing to accept, and that limit lives with the caller. So I'm making it a required std::uint64_t maxBytes parameter rather than a default. That way every call site has to state its limit, and the header gains <cstdint>. In CUpdateThread::FileUpdate I'll pass CurrentRequestLimits().fileListCap * 4. The kept entries come from a list under that cap, and their stored form carries the local path, mirror path and checksum per entry. Four times the list's cap is a generous ceiling for a legitimate file, and I'll note that factor in the header comment. The comparison is a strict greater-than, so a file exactly at the limit is still read. A missing file now fails at file_size instead of at ReadWholeFile, which gives the same result. I'll keep the ReadWholeFile check as well, since the file can change between the two calls.

The only production caller I need is the one in FileUpdate. Other callers, if any exist, will fail to compile until they pick a limit, which I want. The save side doesn't change; SaveFileEntries still replaces the file whole.

In the test, every existing load call gets a generous cap, kCap of one megabyte, so those assertions keep testing what they tested before. These are the missing-file, wrong MD5, empty MD5, truncated, extended, huge-count and implausible-entry cases. Then I'll add the boundary. After a successful save, take fs::file_size of the file. Loading with size - 1 must give nullopt even though the contents are perfectly valid, and loading with exactly size must return the original entries. That pins both the "not even read" behaviour and the inclusive edge, so an off-by-one in the comparison would show up at once.

It would also be worth a look at whether fileListCap can be large enough that multiplying by four overflows. It is probably a modest byte count, but the type of that field still needs checking.